The protected-folder list parses the mount table with its own private reader, exposed in the public header only so a test can reach it. Mount-table reading and the "is this a folder" check should use the project's shared code, so every part reads mounts and folders the same way.

Today addMountPoints reads /proc/self/mountinfo through an ifstream into a string. It hands that string to mountPointsIn, which takes the fifth field of each line, keeps it only if it starts with '/', and decodes octal escapes such as "\040". It then uses stat and S_ISDIR to decide whether a point needs its holding folder protected. mountPointsIn sits in the header purely for the MountPointsAreReadWithTheirEscapes test. I want to drop that copy and use the shared mount-table reader and parser, plus the shared file-identity lookup and isFolder, in place of stat.

The shared parser probably does not drop relative or empty points itself. So addMountPoints has to skip any point that is empty or does not start with '/' before looking it up. Once mountPointsIn is gone, its declaration, the escape helpers, the fstream, sstream and sys/stat includes, and this test all go too. The cases the test pinned still need coverage in the shared parser's tests, and I should check whether they are already there. Those cases are: a decoded "\040" turning into a blank, a garbage line being skipped, and a relative mount point being excluded.